A window that its owner shows or hides with SetWindowPos, rather than through Visible, should still report the right Visible state, as the layer windows already do. Also, a caption object that frees its own list during message dispatch should be freed safely, not under the running handler.

Today only the layer window keeps Visible in step with SWP_SHOWWINDOW and SWP_HIDEWINDOW, through an inline check in its WM_WINDOWPOSCHANGED handler. Other windows shown by owner code will need the same check. So I am moving it into a protected helper on the base class, next to StoreVisible, and having the layer window call it. A null WINDOWPOS, or flags with neither bit set, leave Visible as it is. FreeDeferred accepts only TComponent*, but caption objects are plain TObjects. If one frees its list while a dispatch is in progress, that list could be destroyed while code is still running from it.

I am adding an overload that takes a std::unique_ptr<TObject>. Passing ownership makes the outcome plain. During a dispatch, the deferred list keeps the object until the outermost dispatch unwinds. Otherwise the pointer goes out of scope and the object is deleted at once. FreeAll should clear the owned objects before the components, moving each one out before it is destroyed, because a destructor may defer more objects.

Tests should check three things. Show and hide through SetWindowPos change Visible, and a move alone does not. An object deferred inside a dispatch lives until the dispatch unwinds, while one deferred outside a dispatch is freed immediately. Objects deferred from a destructor are also freed.